Opening a video in the player's Open File box can take a long time, because the frame count is found by reading the whole file. During that time the window shows no sign of being busy, may stop repainting, and offers no way to back out. The file name also appears in the clip field before anything has actually opened. Opening should show a busy cursor straight away and keep the window painted. If it runs long, a progress window with a Cancel button should appear, and cancelling should leave the previously open clip exactly as it was.

Right now btnPlayerOpenFileClick writes the chosen path into edtPlayerClip, stops playTimer_, clears atEnd_, and then calls decoder_.open(file) with no way to report progress or to stop. Counting the frames means reading the whole file, so on a long recording the event loop is blocked for the whole read. Nothing repaints, the cursor gives no sign of work, and the user can only wait. I want the decoder's open to accept a callback taking (done, total) that returns false to stop. A stop should come back as a Status whose error code is ErrorCode::Cancelled. I still need to check that the decoder leaves the previously opened file intact in that case, because the form relies on it.

On the form side, I'll put the feedback in a small scoped helper, OpenProgress, nested in TFVideo. Its constructor sets a WaitCursor override and starts its timers. Its destructor deletes any dialog and restores the cursor. Because it lives in its own block around the open call, the cursor and the dialog are both gone before showCurrentFrame or any later handling runs. I considered putting a QProgressDialog up front and relying on its own minimumDuration, but that would leave the early stretch unguarded. Until a modal window exists, the user could click Open again, press Apply, or close the form while decoder_ is partway through opening. So before the delay passes, I pump events with ExcludeUserInputEvents, and only about every 100 ms, so the window repaints but takes no input. Moving the open onto a thread would probably be cleaner for responsiveness, but decoder_ is shared with the rest of the form, and that is a much larger change.

Once the delay passes, the helper creates a window-modal QProgressDialog parented to the form. It sets minimumDuration to 0 and turns off auto-reset so a finished bar doesn't reset itself. It switches the cursor to BusyCursor, because Cancel can now be clicked. The value is done scaled into 1000 steps and clamped; a total of zero or less just shows 0. Full event processing is fine at this point because the modal dialog guards the form. The callback returns the inverse of wasCanceled. The delay is a public member, openProgressDelayMs, defaulting to 1000, so a test can set it to zero. The dialog gets an object name so it can be found.

The order in the slot changes as well. After a Cancelled result the slot returns before touching edtPlayerClip or atEnd_, so the old clip stays shown and loaded. Any other failure still sets the text and goes down the existing error path, which disables BApply. The header needs the member and the forward declaration, and the file needs QApplication, QFileInfo and QProgressDialog.

The test should open a short clip first, then set the delay to zero and watch with a zero-interval timer for the visible OpenProgress dialog. On a first open of a longer file it should cancel the dialog and check three things while it was up: the dialog was window-modal, it was visible, and the cursor was BusyCursor. After the cancel, the clip field, the decoder's file name and frame count, the log and BApply should all be unchanged, no override cursor should remain, and no dialog child should be left. A second open, this time without cancelling, should take the new file, log its frame total, and again leave no cursor override and no dialog behind.